The block pool grows in chunks that double from 64 KiB up to 256 KiB before switching to 2 MiB huge-page chunks. In a new process every 4 KiB page of those intermediate chunks costs a separate page fault, and the small chunks save no heap per object. The pool should keep one small first chunk and then grow only in huge-page chunks.

Today grow() asks chunkAfter for the next size. chunkAfter returns kFirstChunk when the pool has no chunk yet. After that it doubles the last size until it reaches kLargestSmallChunk (256 KiB), and every chunk after that is kLargestChunk, the huge page. The doubling stage exists so that a pool that makes few objects stays small. Yet every one of those intermediate pages faults in separately. A fresh bulk insert faulted 5,038 times against 4,753 without them, and the heap held per loaded object was no smaller. So the middle sizes cost faults and give nothing back. The simplest fix is to let grow() pick kFirstChunk for an empty pool and kLargestChunk otherwise. chunkAfter and kLargestSmallChunk then go away.

The existing doubling loop for blocks larger than the chunk stays. The leftover of each previous chunk is still unused. The header comment has to say first chunk plus 2 MiB chunks. The growth test should expect the first chunk followed by seven 2 MiB chunks, and its name and comment should change to match.